The server persists its host list by handing the whole list to a background saver, which rewrites the file at most about once a second. Once there are thousands of hosts, each save copies and syncs a very large file. Every save costs that much even when only one registration changed, and changes made between saves are lost on a crash. The sweep's removals are never written at all, so a restart can bring back stale hosts. Each change should become durable quickly and cheaply, full rewrites should run only now and then, and the core's test harness must be able to drive this.

Today the test double `RecordingSaver` has one entry point, `save(SnapshotPtr)`, and collects whole snapshots in `saves`. The harness's `finishSave` checks a `reported_` counter against `saves.size()`, advances the clock, calls `core_->saveFinished(outcome, took)` and pumps. That is a single channel: one full-list save per pass. The saver interface is being split into an append log with periodic snapshots, so the double and the harness have to follow it.

The new `Saver` has three overrides. `append(batch, changes)` takes a numbered batch of `HostChange`s, and the double records each one in `appends`. `snapshot(snapshot, last)` stores the snapshot in `snapshots` and remembers `lastSnapshot`. `retry()` just increments `retries`. I could have kept one `save` and made it do both jobs, but the core now waits on two separate completions, and tests need to tell them apart. The harness therefore gets `finishCommit` and `finishSnapshot`. `finishCommit` builds a `CommitReport` whose batch is the number of the last append handed over, or 0 if there is none. That reports every batch so far as committed at once, and it carries `took`, `logBytes` and, when the commit fails, a disk-full error string. `finishSnapshot` builds a `SnapshotReport` and throws `std::logic_error` if no snapshot was ever handed over. `reported_` goes away because the commit path reports everything up to the latest batch rather than counting saves one by one.

The tests should pin down several things. A request that changes nothing appends nothing. Registrations that arrive together form one batch of Added changes, and it is handed over only after their acknowledgements have gone out. Stats should show `savePending` and `changesPending`. The sweep should now log a Removed change. The existing save tests need rewriting against commits and snapshots.